In the device and training-subject editors, pressing Tab moves focus in a confusing order that does not follow the form. In the device editor, focus runs through brand, model, type, serial, workplace, recommendations and the "Urządzenie aktywne" box before it reaches options, the counters and the service dates. In the subject editor, it jumps from the topic name to the description and lists before it reaches the hours field. Tab should visit each control in the order it appears on the form, then "Zapisz" and "Anuluj". Keyboard users filling in these dialogs currently have to hunt for the next field.

Qt's default focus chain follows the order in which child widgets are constructed. In Edit_Device, the member widgets (m_idCustomer, m_idWorkplace, m_customer, m_brand, m_model, m_type, m_serial, m_workplace, m_recommendations, m_active) are all built in the constructor's initializer list. That runs before the body, where the local widgets are made: options, the place tool buttons, the counters, lastService, nextService and comments. So every member control enters the chain ahead of every local one, whatever their position in the layout. Edit_Subject has the same problem. m_name, m_description, m_trainer and m_deviceType come from the initializer list, so hours, devices and devLimit trail behind them.

One option is to leave construction alone and add explicit QWidget::setTabOrder calls after the layout is built. That is a second list that must be kept in step with the form by hand, and it is easy to forget when a field is added. Since creation order already drives the chain, I'll use it. I'll create every widget in the constructor body in the order the form shows them, and add a short comment saying so at each site. The class documentation for RecordEditor should state the rule too: Tab visits controls in creation order, then "Zapisz" and "Anuluj", so editors should create them in form order. That sentence is what future editors will rely on.

Moving the member initialisations into the body means the pointers are uninitialised until assigned. I'll give each one a nullptr default in both headers so nothing ever holds garbage. m_tempKey is a const QString, so it must stay in the initializer list. That is harmless because it is not a widget. Members no longer have to be initialised in declaration order, so the header order can stay as it is. In Edit_Subject, the call to setTabChangesFocus(false) on m_description now has to follow its creation inside the body rather than sit after the other fields. I'll place it right after the memoField call.

Some details need care. The hidden ID fields and the hidden m_customer box are created first, but hidden widgets are skipped by Tab, so their position doesn't matter. In the device editor, m_workplace belongs after options and before the place buttons. m_recommendations goes after the service dates and before comments, with its "columns hold 1000 characters" note moved along with it. m_active comes last. In the subject editor, the order becomes name, hours, description, trainer, device type, device count, then the limit checkbox. I still need to confirm that this matches the actual form rows, and whether other editors built the same way have the same fault.

A test should open each editor, walk the focus chain from the first visible control using nextInFocusChain, or by sending Tab, and assert the sequence of object names. For Edit_Device that begins Edit_BRAND, Edit_MODEL, Edit_TYPE, Edit_SERIAL, Edit_OPTIONS, Edit_WORKPLACE, PlaceBtn. The test should also check that the chain then reaches "Zapisz" and "Anuluj". A separate check should confirm that Tab inside the subject Description field inserts a tab character rather than moving focus.